When a second Tagwright starts and the running one cannot be reached, or the guard cannot tell whether one runs, the user is told nothing. A hand-over that is sent but never confirmed can leave the same files open in two windows. Failures should be explained, unconfirmed files should not be opened a second time, and that case should end with a failing exit status.

Today InitInstance asks the guard whether another instance runs. If HandOver returns true it quits, and otherwise it calls TakeOver and carries on silently. If the guard itself is in trouble, for example it cannot make its folder or lock, nothing is said either. The guard is now being reworked. HandOver reports Taken, Unconfirmed or a plain failure, and Trouble() gives a short reason. So the application needs user-visible messages for each of these outcomes, and those live in this string table. There are three top-level messages. The first says this window runs on its own because the guard is unusable. The second says the running instance cannot be reached. The third lists the files that were handed over but not confirmed, and says they are not opened here so that no file is edited in two windows. Each takes %1. The remaining strings fill in the guard's reasons: the folder cannot be made or is not this user's alone, the lock or socket is foreign, no answer, refused, and a request too long to hand over.

The unconfirmed case must stop the start rather than take over, and only when there are files. It sets a start exit code of 1, which main returns. The other two messages come as warnings after the main window shows. Tests should pin down each outcome: which message appears, whether the window opens, and what exit code results.